The install test fixture has no way to put the sibling application's ("zephan") simulator into the program folder. Tests need that, under varying letter case of the executable name, to check how installation behaves when the sibling is present. Cleanup must also remove the sibling's files.

Today MainJobInstall can copy simulators into folder_, send commands to the dental simulator through dentalControl_, and run floaterctl.exe. Its teardown deletes a fixed list of known names, such as journal.db and the dental logs, and then removes the folder. Nothing places a sibling "zephan" executable there. Tests that depend on that program existing next to ours therefore cannot be written. I add a small helper that copies ZEPHAN_SIM into the folder under a name the caller chooses and returns the full path. Letting the caller choose the name lets a test check that detection ignores letter case, using names like "Zephan.EXE".

Teardown then has to remove zephan.exe, plus the zephan.log and zephan.txt the simulator probably writes, or RemoveDirectoryW fails on a non-empty folder. On Windows, DeleteFileW matches names case-insensitively, so a mixed-case copy is still deleted. ZEPHAN_SIM probably needs defining in the build, which I still have to check.